The node settings page lets anyone with a session save a workflow node, and the host does nothing around it. No permission is required. Two people can overwrite each other's edits without either of them knowing. Bad list values are not checked before a save. No one can later see who changed what. A save posted after the session expires is lost, and the user lands on a bare login screen with no way back to the node. Posted forms are also decoded without regard to the character set they declare.

The wanted outcome is this. Only holders of the editing permission may use the workflow pages, and everyone else gets a clear refusal page in the application's style. A save over a node that changed since it was shown is refused, and the page shows the current settings with the reason. Invalid lists are refused the same way. Every save attempt is recorded with its outcome, whether saved, refused or forbidden. An expired save sends the user to sign in again, tells them nothing was saved, and returns them to the same node afterwards.

Today `run_page` strips the query's "save" item from untrusted posts and parses the body with `parse_form` without looking at the content type. It builds a `MemoryCall` and runs the page. It then sets the cache headers from `call.response.expires()` and converts the body with `utf8_to_gbk`. Everything about a node save happens inside the page. The host knows nothing about who is saving, whether they may save, or what the node looked like before.

I want these rules in the host rather than in the page. The page stays as it is, and the rules can differ per route. Each route gets a rule level: none, workflow (permission only), or node editor (permission plus save checks). In `run_page` I read the node from the "OAID" item. Only an all-digit value of at most 18 characters counts, so `std::stoll` cannot overflow or throw. A request is a save only when the route is not read-only and "save" script-equals "true". With no signed-in account, a save goes to `expired_save`. That looks up the node's "MOAID" to build a link back to the model page. It then answers with a script that sends the top window to the OA login page with `expired=1` and a `next`. A plain view with no account still runs the page as before.

For a signed-in user without the permission, I answer 403 with a GB2312 page. If that request was a save, I first record a forbidden history entry along with the changes they tried to make. The conflict check uses a version of the row that the session remembers when the page is shown. I store it only when it differs from what the session already holds, so a plain view costs no session write. A save reads the row, checks the posted lists, and compares the remembered version with the current one. It then either refuses with a message naming the last saver, or lets the page run. I hold a mutex from that check until the saved history is written. Otherwise two saves on this host could both pass the check. The lock therefore spans the page run, which serialises node saves on one host. I accept that cost.

On refusal I do not try to teach the page a new mode. I drop "save" from both item sets, drop any posted "msg", and put the refusal text in the query's "msg". The page then renders the current node with the reason. A missing row leaves `before` empty. The page reports the missing node itself, and no history is recorded. After the page runs, I reread the row and record the saved outcome with `row_changes` between before and after. When there is no save, that read-back uses a read-only connection.

Other changes go with this. The header needs `PageRules`, `ServerOptions::edit_permission` (default "FLOWSET"), the mutex and `expired_save`. The body must be parsed with `form_charset(request.content_type)`. The sign-in form must take the query so it can show the expiry message and carry `next`. The sign-in code must accept `next` only when it stays below the application root. The node-editing helpers that read rows and write history live in their own header.

Tests should run on SQLite and PostgreSQL through the real server. A stale save must leave the stored value unchanged and show the message. Invalid lists must be refused. A successful save must record its changes. A user without the permission must get 403 with nothing written but an entry recorded. An expired save must redirect with the node in `next`. A GBK-encoded post must store the right text.